Common Schema logs and their extension and data parts are not registered with the model class registry, the way typed properties and history info are. As a result they cannot be created or deserialized by type. Register them so Common Schema payloads round-trip like the other model types.

Right now registerModelClasses registers the abstract log types, device, the typed properties and the history info classes. Nothing registers the Common Schema model. Any lookup by type name for a CommonSchemaLog, or for one of its nested parts, probably fails or yields nothing. The nested parts are the CSExtensions container, the metadata, protocol, user, device, OS, app, net, SDK and loc extensions, and CSData. I need to include common_schema_log.h and call registerClass for the log and for each of those parts. I'll slot them in after the typed properties and before the history info entries.

Registering only the top-level log is not enough. Its nested objects are probably resolved through the same registry, so every part has to be listed or deserialization would stop partway. I still need to confirm that each of these types supports whatever registerClass expects. A test should deserialize a full Common Schema log with every extension and data populated, then check that each nested object comes back with the right concrete type.